The operator desk test that checks find counts alarms and warnings apart no longer sets up its masked row correctly. Severity now comes from each row's conditions, not from the status text, so writing text into the Masked cell no longer masks anything. Row 1 must really be masked again.

Today the test clears the Masked column of section 1 for every row except row 1. Row 1 gets "R1463", the text the fake host returns for the masked wording. That setup worked while severity was read from the status texts. Severity is now rated from the row's conditions, so a cell written by hand leaves the row's conditions empty. Row 1 is then rated Normal and not Warning, and the test no longer checks what it claims to check.

My fix is to blank the Masked cell on every row, then mask row 1 through the real path. I call status->StateChange with "STD_INPUT", the row's own address, and the value 67, which masks row 1. I prefer this to setting the condition on the row directly. It runs the same decoding a live update runs, so the cell text and the row's conditions come from one source and cannot disagree.

Two things still need watching. The classic addresses must still not rate as Alarm after the state change, because masking should give only a warning. The rest of the test's expectations after settle() stay the same.